The code base is formatted unevenly. Some lines run past the column limit, some wrap earlier than they need to, includes are out of order, and one-line function bodies sit on the same line as their signature. Bring every source file into line with one consistent formatting style so diffs stay small and reviewers stop flagging layout. Behaviour must not change.

In the toolbar slide code, `Hide` builds `targetRect` for the top edge as a single long constructor call, and the right edge does the same. Both lines exceed the column limit the rest of the project is moving to. `Step` has the opposite problem: `right` and `bottom` break after the first argument to `between`, even though both arguments fit on one continuation line once the call itself moves down. I re-wrap these the way the formatter would, breaking after `=` or between arguments and using a consistent continuation indent. I do not touch the arithmetic, the `kTabThickness` offsets, the `- 1` corner adjustments or the `dockEdge` assignments.

I want to do this as one sweep across the tree rather than fixing only this file, because the same drift shows up elsewhere. Trailing comments are padded with extra spaces, include order is wrong, there are hand-wrapped signatures and lambdas passed to `WaitFor`, and short functions sit on one line. Fixing a single file by hand would only move the inconsistency somewhere else. The risk is a silent semantic edit, so the check is that the project builds and the existing tests still pass unchanged. The toolbar slide geometry tests in particular should give the same rectangles at every step. Reordering includes could expose a header that depends on an earlier include, so the build needs a look after that change.